The ONNX graph evaluator can only handle nodes that produce a single output. Each compiled step records exactly one output slot. Every node after its first output is lost, so operators like Split, which list several outputs, cannot be run at all. Models that split a tensor into pieces and expose those pieces as separate graph outputs are therefore unusable. The graph should support nodes with any number of outputs. Every output should be defined with its own element type and be available to later nodes and to the graph's outputs. Nodes whose outputs are never used should still be pruned.

Right now each step in ONNXGraph::Impl carries one `output` slot. When the graph is built from bytes, that slot is defined from `node.output(0)` using the compiled node's single `outputType`. Dead-step pruning walks the steps backwards and keeps a step only if that one slot is needed. At run time the kernel's single tensor is stored in `computed` at that slot. A node whose second or later output feeds anything downstream therefore has no slot for it, and the lookup would fail. Split, for example, writes "first" and "rest".

The kernel signature is changing so that a kernel returns a vector of tensors, one per listed output. CompiledNode will carry a vector of `outputTypes` instead of one type. The graph side has to follow. A step holds a vector of output slots, and building one defines every output with its own type, under the same "output" label. A simpler approach would keep a single slot and special-case Split, but that would give every future multi-output operator its own special case. Per-output slots are the general fix.

Pruning needs care. A step is needed if any of its outputs is needed, not just the first. Otherwise a Split whose graph output is only "rest" would be dropped, and "rest" would never be computed. I'll express this as a small predicate using std::any_of, which needs `<algorithm>`, and use it in both the backward marking pass and the filtering pass. An output that nothing consumes still gets computed when a sibling output is needed. That costs a little work but is harmless.

At run time I catch the kernel's error inside the existing try, so it still gets the step's label prefix. I then move each result into its slot and point `at` at it. The code indexes `results[o]` for every output slot, so it relies on a kernel returning as many tensors as it declared types. That contract comes from the kernel comment, and the operator side has to keep it. Single-output operators probably get wrapped so they return a one-element vector. A test should build a graph with Split feeding two graph outputs declared in a different order than the node lists them. It should check the joined output values for both float and double inputs and for zero rows. It should also check that an output which declares a different width than it actually produces is reported as an error rather than silently shifting columns.